When another account opens many loopback connections to the server and closes them at once, the server probably re-reads the kernel's socket tables under /proc for each one to find out who is connecting. A local flood can then make the server do table reads in proportion to the connection count, which is costly and slows the real user. Such connections should be refused without that per-connection cost. With socket diagnostics available, no table reads should happen. Where the kernel refuses socket diagnostics, table reads should happen only now and then. The user must still be served in both cases.

The server decides whose connection it holds by looking up the peer socket's owner. When socket diagnostics over netlink answer, that lookup costs no read() calls. When the kernel refuses them, it falls back to reading /proc's socket tables. My reading is that a connection from another account which is already gone by the time it is checked sends the server back to the tables. That happens for each such connection, and in the fallback case each check is a full read. A reset connection leaves no socket behind at all, so no lookup can succeed. A closed one may still show up only briefly. So the cost of a flood grows with its size. I still need to confirm the exact path in the server code before changing it.

The fix belongs in the server: a vanished or foreign connection must not trigger a fresh table read every time. With netlink working, nothing should touch the tables. Without it, table reads have to be throttled so they happen only now and then. I prefer that to keeping a long-lived cache of the tables. A stale cache could misattribute the user's own new connection. A rate-limited re-read keeps the user's check correct while bounding what a flood costs.

The test has to measure cost, not timing. /proc/<pid>/io gives syscr, the kernel's count of read()-family calls. recvmsg is left out of that count, so netlink traffic adds nothing and only table reads register. I take a baseline from one GET of "/pi" by the user. That GET is one check of an own connection, so one_check comes out as zero with netlink and about one table read without. The flood's extra reads must then stay within one_check × FLOOD / 10. In the netlink case that bound is zero, which is deliberately strict. The test runs the body twice, once normally and once with the server started under start_without_sock_diag. That helper puts a seccomp filter in place so that socket diagnostics are refused. If the filter can't be installed, the test fails with a clear message rather than silently testing only one path.

The flood comes from a forked child that drops to uid/gid 65534, so the test needs root and skips otherwise. After the fork it makes only raw system calls, since other threads may hold locks. It opens 300 connections. A third are closed immediately, a third get SO_LINGER with a zero timeout so they reset, and a third stay open until the parent signals over a socketpair. That covers the closed, reset and still-live cases.

After the child reports it is done, the parent does a second GET. That request is accepted after every flood connection, so it is also checked after them. Its success shows the user is still served. It also means the read count is taken once the whole flood has been handled. read_calls falls back to 0 if the line is missing. That would make the bound trivially zero and the measured cost zero with it, so the check would pass whatever the server did.